Some TIFF files do not open correctly. Examples include a 12-bit greyscale image that uses a predictor and a 16-bit CMYK image with an alpha channel. libtiff does not unpack these layouts, so the program has to do it, and today they come out wrong or get rejected. A valid TIFF with a lot of trailing padding is also treated as implausible. Separately, photo metadata should say whether a TIFF kept its samples exactly (lossless) or was stored with lossy compression such as JPEG tiles. These files should read exactly as stored.

The TIFF path relies on libtiff for decoding, but some layouts are left for the caller to unpack. One is greyscale at 12 bits per sample with a horizontal predictor. Another is CMYK at 16 bits with an extra alpha sample. When those samples go through the generic 8-bit RGBA route they come out wrong. The reader probably needs its own unpacking for odd bit depths: undo the predictor on the full-width samples before narrowing them, and convert the inks to RGB while carrying alpha through. The CMYK file is only two pixels wide, so I expect (0,0) to be 0x80FFFFFF, white at half alpha, and (1,0) to be 0xFF00FFFF. There is also a plausibility check that compares the file size to the pixel count. It likely rejects a tiny image followed by hundreds of kilobytes of zeros. Trailing bytes should not count against a file, so only a shortfall should be suspicious, not an excess.

For metadata, the decode step should set PhotoMetadata::lossless based on the TIFF's compression tag. JPEG-compressed data, as in quad-tile.jpg.tiff, is lossy. An ordinary file like orientation_1.tif stays lossless. The test should check several things: the 12-bit predictor TIFF is pixel-identical to a matching PNG, the exact CMYK pixel values, width 2 after appending 300000 zero bytes, and the lossless flag for both of those files.